A server can accept a fetch connection and then send nothing, and the transfer waits forever. The transfer has a connect timeout but no limit after that. Callers need an optional way to fail a transfer that makes no progress for a set span. Pages that long-poll on purpose must still be able to wait without a limit.

Today ClientOptions carries only the trust roots and the cookie jar. When the easy handle is set up, only CURLOPT_CONNECTTIMEOUT_MS bounds a transfer. Once connected, a silent server holds it open with no end. A fixed total timeout is the wrong tool, because a page's long poll or a large download can run a long time and still be healthy. The thing to catch is a stall: no bytes moving. So I add an optional stall_timeout in seconds to ClientOptions and map it to curl's low-speed check. The limit is 1 byte per second, measured over that span. When the option is unset, nothing is set, so today's unbounded wait stays possible. A per-request total limit, hop_timeout, travels separately on the request.

Edge cases. A transfer paused because its reader is slow should not count as a stall; I state this in the comment and want a test for it. The seconds value needs a cast to long. A test should check three things: a server that accepts and then stays silent fails after roughly the stall span; a slow but steady stream survives; and with no option set, a long poll never times out. The whole-seconds granularity is probably fine here, because LOW_SPEED_TIME is in seconds anyway.